The compile server and the recovery path after a lost server build the compiler's path without the platform's program suffix. The normal per-module start includes it. On Windows, the server and the fallback may look for "mosy" instead of "mosy.exe" and fail to start. The compiler path and its scratch directory should be the same everywhere they are used, on every platform.

Right now `CreateCompileOrderFile` builds the server's program path as ProgramDir, `platform::kPathSep`, "mosy", with no suffix. It builds the scratch path as WorkDir plus "tmp". `KvMibExMosyV2Start` appends `platform::kProgramSuffix` using `kSep`. The fallback in `KvMibExMosyV2Finish`, used when the server is lost, again uses bare "mosy" and takes its scratch from `DirectoryPart(compiler_output)`. `PrepareDirectories` spells the tmp path a fourth way. The missing suffix is the real bug. The cause is that four call sites each format these strings themselves.

Adding the suffix in this one spot would leave the other copies free to drift again. So I want one pair of accessors in the compile driver, `CompilerProgram()` and `CompileScratchDir()`, and every site calls them. I'll also move the per-module exec into `StartCompilerProcess`, so the normal start and the lost-server fallback share one code path and one error message. `kPathSep` and `kSep` are probably the same character, but that still needs a check. A server start failure here is only logged. A test should pin down that the program passed to `server.Start` carries the suffix, and that the scratch directory equals WorkDir/tmp, the same directory `PrepareDirectories` creates.